Sealing and opening item envelopes does more work than it needs to. Sealing writes the envelope as UTF-16 text, even though it is stored and read as UTF-8 bytes. An item's data, held compact after being read from the local copy, is turned back into text and then decoded again every time it is opened. Opening should work straight from the form the vault already holds. Sealing should produce bytes. Both should cost as little allocation as possible, with the same results and the same error codes. Vault opening speed depends on this per-item cost.

Right now `selarEnvelope` allocates a `QString` and writes it through a `char16_t` pointer. That pointer gets the "v1." prefix, the nonce in base64url, a dot, and then the ciphertext, encoded slice by slice as it comes out of the cipher. The store keeps item data as a `TextoSelado`, and `ItemCifrado::abrir` hands it to `abrirEnvelope` via `dados.utf8()`. When that `TextoSelado` holds the envelope compact, `utf8()` probably has to rebuild the text. `abrirTexto` then splits it on the dots again and decodes the nonce and the body back into two fresh `QByteArray`s. For every item, that is a round trip from bytes to text and back to bytes.

I will make the seal write bytes and return a `TextoSelado` directly. The prefix becomes a `QByteArrayView`, copied in with `memcpy`, and the slicing loop stays as it is, now writing `char`. I considered keeping the `QString` return and converting at the call site, but that only moves the extra allocation somewhere else. Callers that need the text call `.utf8()`. The benchmark's hand-written baseline, which used to pick its code-unit type from the seal's return type, can now simply fix it to `char`. Any other caller of `selarEnvelope` that expects a `QString` still needs a look.

For opening, I will add an `abrirEnvelope` overload that takes a `TextoSelado`, and `ItemCifrado::abrir` will pass its data straight to it. If the envelope is not compact, the overload falls back to the existing text path through `utf8()`, so behaviour there does not change. If it is compact, the text was already checked to be well formed when it was read. The overload still checks the key size first and fails with "chave-invalida", matching the text path. It then copies the body so that it can be opened in place, and wraps the held nonce with `fromRawData` without copying it. This relies on a compact envelope always holding a nonce of the full twelve bytes, which is probably guaranteed when the envelope is built, but I want to confirm it. Any failure, including an exception from the primitive, collapses into "falha-ao-decifrar", just as in the text path.

The text path also gets cheaper. The nonce is decoded into a twelve-byte stack buffer instead of a `QByteArray`, and `QByteArray::fromRawData` hands it to the primitive. The difficulty is keeping the errors exactly as they are. A nonce piece that decodes to more than twelve bytes must not fail in some new way. When the bounded decode reports that the piece does not fit, I decode the piece whole, as before, only to learn its size. That way a malformed long piece raises the same error, and a well-formed one fails the size check with "formato-desconhecido". To make this work, the `decodificar` wrapper takes a callable instead of a view. Its catch block, which turns a decode error into "formato-desconhecido" when a third dot exists, then covers every decode call.

On the reading side, `TextoSelado::deUtf8` can take a `QByteArrayView` of the parsed string instead of a temporary `QByteArray`. The item list can also be squeezed once parsing is done, since it lives on while the vault opens.

Tests should check the following. A sealed envelope opens to the same plaintext through the byte path, the text path and the compact path. `.utf8()` of a fresh seal equals the hand-built bytes. A wrong key or label gives "falha-ao-decifrar" on both paths, and a wrongly sized key gives "chave-invalida". A nonce piece that is too short, too long, or not valid base64url yields the same error code as before, including when a stray third dot is present. A benchmark opening the compact form should sit beside the text-based one.